Image sequences are about to have their integer frames read as coded samples rather than floats, through a separate read of each file. The fuzz target for image files only covers the float read, followed by host conversion and preview reduction, so damaged PNG, EXR, TIFF or JPEG input reaching the coded read is never exercised. Fuzzing should cover that read too. For any input, every read must either succeed or fail with a clear error.

Today the target takes the first input byte to pick an extension, a depth and a downsample factor. It writes the remaining bytes to a temporary file and reads it with `ReadImageFile`, then runs `ToHost` and `BoxDownsample`. A single try block accepts `CliError`, `media::Error` and `session::Error` as the expected outcomes. The new `ReadImageFile(path, coded, floats)` overload goes a different way. It tries `ReadPlainPng` into a `PackedFrame`, and otherwise reads through OpenImageIO and copies integer samples into a resized coded buffer as bytes or 16-bit words. Float files are left in `floats`. The plain-PNG codes reader and that packing step are new code that bad headers can reach, and the float path never touches them.

I add the coded read to the same target rather than writing a second one, because it uses the same temporary file and the same extension choice. I pull the three catch clauses into a small `Expecting` helper so both reads accept the same set of errors. Each read gets its own call, so an error in the first does not skip the second. `coded` and `floats` start out default-constructed. A false answer for a float file is a normal outcome, so I don't check it. The file comment should also say that files are read as codes, the way frames of a sequence are. What the fuzzer has to show is that no input crashes or trips a sanitizer in either read; anything it throws must be one of the three clear errors.